When the fr_FR.UTF-8 locale is missing, the French decimal-comma test silently skips. A machine that should have the locale, such as CI, then loses that coverage unnoticed. A missing prerequisite should be handled like the project's other missing tools, with a message saying how to set it up.

Today FrenchLocaleGivesComma calls GTEST_SKIP with "fr_FR.UTF-8 is not installed" when installed() returns false. That skip is indistinguishable from any other, so an environment that should be complete can pass while never checking the comma. The same problem exists for xmllint, gpsbabel, ldd, GNU parallel, rsync and the Tahoma font. Those tests are moving to a shared skip macro from toolcheck.h. That macro probably fails instead of skipping under CI, judging by the Slurm comment. I'll use it here rather than inventing a locale-specific check. The message will also say that "scripts/setup.sh test" generates the locale.

Because the if body is now a macro on its own line without braces, I need to confirm that NAV_SKIP_WITHOUT_TOOL expands to a single statement that is safe there. It must also return from the test as GTEST_SKIP does, or setenv and the expectation would run anyway. A check should cover both cases: run with the CI switch off and the locale absent to confirm a skip, then with it on to confirm a failure.